The protocol-file tests leave several ways a bad file or a failed write can go wrong unchecked. If the writer's own insert is refused, we need proof that the user sees the warning box, the old protocol stays whole, and nothing half-written is left behind. A file another tool left in WAL mode should read without changing it or leaving files beside it. Hostile or damaged files, small or large, must end in exactly one error box within a few seconds, leaving the file unchanged. A leftover journal that names another file must not lead to that file being touched.

The protocol-file tests today check that a replacing write leaves only P1.svp in the folder and that files in other encodings read back. They never make the writer fail inside its own statement, and they never hand the reader a file built to make it slow, wrong or destructive. Judging by the related work, the reader is moving to an untrusted-file open. That open reads a settled, small file in memory and a larger one where it lies. It caps each statement's time and each value's length, and it requires plain tables. These tests should pin down what a user sees through both of those paths.

For the failed write, I don't want to make the file read-only or lock it. Those fail at open or busy time, which is a different path. What I want is the engine refusing the writer's insert itself. An authorizer that denies SQLITE_INSERT on protocol_tbl does exactly that: it produces SQLITE_AUTH, shown as "SQLite exception: 23". I'll install it through sqlite3_auto_extension, because that reaches every connection the process opens, including whatever private connection the writer uses, with no hook in the product code. A scoped object adds the extension and cancels it on destruction. The test then checks the Warning box, that the old "NEW"/"<New/>" still reads back, that only P1.svp remains, and that the same write succeeds once the refusal is gone. That last check also proves the extension really was cancelled.

For WAL mode, I'll build the file through runSql with journal_mode = wal and assert that byte 18 of the header is 2. Reading it must leave the folder's "L.svp*" entries as just L.svp and keep the bytes identical. Any connection opened on the file itself would create -wal and -shm beside it. Reading it should also raise no prompt at all.

The hostile cases run as data rows. Each of the recursive view, trigger, huge row and wrong-types cases runs once small and once padded with a 5,000,000-byte zeroblob. The padding gets the file past 4 MiB, which I expect is beyond the in-memory size, so both paths get exercised. The expected texts are exception 1 for the view and trigger, 18 for the huge row and 20 for the wrong types. Truncated (11) and not-a-database (26) only come small, since padding them through SQL makes no sense. Each read sits under a HangWatch of 20000 ms, so a regression fails loudly instead of hanging the run. The elapsed time must be under 3000 ms, and exactly one box must appear. The out-parameter name must stay "kept", and the bytes must be unchanged. Afterwards a plain file must read on the same thread's connection. That catches a deadline, limit or authorizer state that leaks from one read into the next.

The journal case covers a -journal beside J.svp that names another file. The engine, after rolling back, would delete the file the journal names. The expectation is that roll-back happens only in a private copy, so the read fails with "SQLite exception: 8". The victim notes.txt, J.svp and its journal must all stay byte-identical.

The test file needs HangWatch.h, HostileFiles.h, QElapsedTimer and sqlite3.h. The helper side still needs a look: MakeHostileProtocolFile, MakePlainProtocolFile, RunSqlOn, MakeJournalNamingAnotherFile, WriteBytes, BytesOf and SmallProtocolDocument must exist there and build what these rows assume.